The weekly analysis is too slow on an installation with millions of reads in its 28 days. Its statements send the client a row for every distinct read time and every problem read, and the client does the counting per day. The counting should happen in the database, so that only a few rows per day come back. This has to work on both SQLite and PostgreSQL and give the same figures as today. A stop should still write whatever has been counted, keeping the days already finished in the current pass.

Today `weeklyNoProblemSql` and `weeklyAllReadsSql` take no arguments and bind `:PAR_DT_INI` and `:PAR_DT_FIM`. They group by `DataPontoLido`, so each distinct read time comes back as its own row. `weeklyProblemReadsSql` returns every problem read, with its installation, time and code. The client then sorts all of it into the 28 windows, which means traffic and work that grow with the number of reads.

I plan to pass the statements a `Dialect` and the `DayWindows`, so each one can carry the windows in its text. The no-problem and all-reads counts build a table D (N, Ini, Fim) with N counting from 0, using a dialect helper that still needs a look for how it quotes times. Each day is then a correlated `Count(*)` over an index range on installation and time. That avoids grouping on a per-read day expression, which would need an expression per row and a sort. A day with no reads now gets a 0 row rather than being missing.

Problem reads are few, so they can take one range and group by a dialect day expression and `CodigoErro`. The comment warns that joining them with D makes PostgreSQL plan the query in parallel, which costs more than the work itself. A single range from the first start to the last end would also catch reads after 23:59:59.099 on each day, so I add a time-of-day filter at the window's end time.

`fillWeeklyAnalysis` has to read the new row shapes. It also has to stop between days within a pass rather than between reads. The benchmarks have to change as well.

Tests should check the following:
- the counts match the old client-side result, including reads exactly at a window's start and at its end;
- empty days give 0;
- rows come oldest day first;
- SQLite and PostgreSQL give the same results.